When a sale or sales return is printed, the document is converted and handed to the print command. That can take tens of seconds. During that time the main window shows nothing. It stops repainting and looks hung, and it is unclear whether clicks will be taken. The program should say that it is printing, keep the window painted, and ignore other clicks until the print is done. Separately, the two questions asked after a print ("did it print correctly?" and "annul and create a new one?") always appear in Spanish. Their text and titles should follow the chosen language, as their Yes/No buttons already do.

Right now imprimirDocumentoVenta builds an ImpresionVenta and calls imprimir. That call saves the Word document and then runs SalidaDocumentos(m_comandos).imprimir(archivo, 2, &incierto). Inside it, ejecutar blocks in proceso.waitForFinished(esperaMs). No events run for the whole wait, so the window freezes. anularTrasImpresion passes its question text and titles to showMessage as bare QStringLiteral. The translation table lists those four strings as Destino::Espanol, "Spanish in every language", which is why they never change.

For the freeze I need a hook so the caller can do some work while the external process runs. SalidaDocumentos gets a mientrasEspera callback, and an esperarFin helper waits in slices of 50 ms, calling the hook between slices. When the hook is empty it falls back to the plain waitForFinished, so every other user keeps its current behaviour. Inside the loop, the state is checked before each slice, because events processed by the hook may already have seen the process end. The remaining time is recomputed on each pass so the total timeout is still esperaMs. ImpresionVenta gains a mientrasImprime member and passes it to the SalidaDocumentos it now builds as a named local.

In imprimirDocumentoVenta I open a ProgresoTrabajo window titled with applicationTitle() and the text "Imprimiendo el documento...". Its third setting is false, which I take to mean it cannot be cancelled. The hook calls progreso.avanzar(imprimiendo, 0, 0), which should repaint the window and, I expect, keep clicks away from other windows. I put the window inside its own block so it closes before any warning or follow-up question appears; otherwise it would sit behind or over those dialogs. The failure result is moved out of the block into an optional. I chose this over a worker thread because Word and the printing path are not obviously thread-safe, and a callback on the existing wait changes far less.

For the language problem, the four strings are wrapped in Traducir, and the Espanol-only entries for sales/ImpresionVenta.cpp are dropped from the table so they get real translations. The header comments need updating to match. Tests should check that the after-print questions and titles appear in each language (Spanish and French rows), with the translations loaded in initTestCase. A test should also watch the progress window and confirm that it appears, and that the hook actually runs during a slow print command.